`NoteStore::allNotes` has its own copy of the rules for reading a note's text field (skipping spaces, unquoting) and for turning ";" and CR into line breaks. These can drift from the record format's rules. The export path should read notes exactly as single-note reads do.

Today `allNotes` trims leading spaces with `find_first_not_of(' ')` and checks for a leading quote itself. It then calls `appendNoteText` into a reused `unquoted` string, and repeats the `replace_if` from `decodeNoteText` under a comment saying it matches. A legacy field such as `"abc` that is not a real quoted field still gets copied into the scratch string, because only `appendNoteText` makes the real `isQuotedField` test. I want the record format to own both rules. It should offer a view-returning `storedTextOf(field, scratch)` and an in-place `decodeLineBreaks(span<char>)`, and `readNoteText` and `decodeNoteText` should be built on them, so that `appendNoteText` goes away.

The in-place replace works on bytes the decoder has already produced. In CP932 ";" and CR are single bytes, as they are in UTF-8. The view into `scratch` stays valid only until the next call, and it is decoded straight away. I still need to check that `skipSpaces` trims just as the old code did. Tests should pin down that `allNotes` text matches single-note reading for quoted fields, legacy leading-quote fields, leading spaces, ";" and lone CR.